A stabilizing run on a model that conserves a total, such as a closed exchange between tanks whose rates cancel, can drift off that total and end at the wrong steady state. The finite-difference Jacobian of such a model is singular in exact arithmetic but comes out regular because of rounding. The rank analysis then accepts full rank, and the run marches with a direction chosen by noise. Such runs should keep the total to about 1e-6 and reach the correct steady state for a wide range of rate constants. If that cannot be done, they should fail cleanly with result 1.

In LockedRankAnalysis, each pass runs DoColumnOps on the assembled matrix. When the rank reaches n, it sets finish and leaves the loop. For a model whose equation rows sum to zero, the true Jacobian is singular. The differenced one, though, carries rounding noise that lets elimination find n pivots. The march then proceeds at that pseudo-step with a matrix whose near-null direction comes from noise, and the conserved total is lost. The rank test itself is fine; the numpy reference tests for DoColumnOps and DoSparseColumnOps cover products, Hilbert matrices and column scaling. The problem is that "full rank" is accepted too quickly.

My fix is to check conditioning once rank equals n, and only in stabilizing runs. I reassemble the locked Jacobian at the current r.dt with AssembleLockedJacobian. Then I estimate the reciprocal condition on an equilibrated copy, scaling rows and columns the way DGEEQU does. For a sparse copy I use ComputeSparseScaleFactors and ApplySparseScaleFactors; for a dense one, ComputeScaleFactors and ApplyScaleFactors. The scaling matters because a raw rcond depends on the units of the unknowns and equations, and a rescaled model must not change the verdict. I work on a copy because the caller's matrix is used afterwards and must stay untouched. The threshold is sqrt(unitroundoff()), which is roughly the accuracy of forward differences. Below it I treat the matrix as singular, divide r.dt by 1000, and continue. A smaller step shrinks the dt-dependent part of the matrix, which should bring out the true rank deficiency.

Edge cases. If FactorWithCondition meets a zero pivot, the helper returns 0, so the matrix counts as singular. A NaN rcond is different. The comparison with a NaN is false, so the analysis finishes exactly as before; no step size would fix a NaN. To keep the loop finite, the retry applies only while pass < 20. After that, full rank is accepted as it is today. The allocation for the copy reports through FatalAllocError. I also need to include core/numeric_routines.h for unitroundoff.

For tests, a closed three-tank exchange fits well: a fixed-seed family of rate sets spanning 0.1 to 10, dense and sparse, each starting from (1, 0, 0). The test should pin down three things. Every run either returns 1 or keeps the sum of the tanks at 1 within 1e-6. Solved runs match the analytic steady state, which for rates (2, 0.5, 4, 0.25) is (1, 4, 64)/69. Most trials must actually solve.